The app is gaining a sync check that keeps a running history log, one line per reading. It will also write new node scripts for the blockchain-info and connection-count commands. The only file-writing primitive today replaces a whole file, and it does so by writing a copy beside the target and renaming it over the original. Adding one line that way copies the entire log every time, so the cost keeps growing as the log gets longer. On POSIX systems we want adding to the end of a file to happen in place, creating the file when it is missing. A crash must never damage what was already written.

Today PosixPlatform::writeFile is the only way to put bytes on disk. It opens a temp file beside the target with the chosen mode, then loops over ::write, retrying on EINTR and treating a zero or negative return as failure. After the loop it does fchmod and fsync, and from there it presumably renames over the target. The Platform interface is getting a virtual appendFile whose default reads the whole file and calls writeFile with the old bytes plus the new ones. That default is correct anywhere, but for a growing history log it copies the full file on every line. On POSIX the override should open with O_APPEND and O_CREAT (mode 0644, O_CLOEXEC) and write just the new bytes.

The write loop with EINTR retry is exactly what appending also needs, so I'll lift it into an anonymous-namespace helper, writeAll. It returns false and leaves errno as ::write set it, so each caller can still build its message with errorText. writeFile then collapses its write, fchmod and fsync into one failure branch that closes, unlinks the temp file and reports "cannot write". appendFile reports "cannot append to" and closes. It has no temp file to unlink, and it does no fsync. A crash may lose the line in flight, but earlier lines are untouched. One catch is that errorText must be computed before ::close, because close can clobber errno. I'll keep that ordering in both paths.

The header declaration needs the override added. Tests for the sync check probably run against the fake platform's appendFile, and likely the default one. The POSIX override is worth its own test. It should check that appending to a missing path creates it with exactly the bytes, that a second append lands after the first, and that a missing parent folder gives a failure naming the path. writeFile's existing behaviour, including the temp file being removed on failure, must stay as it is.